When the surface scan cannot write a section record to its data file, for example because the disk is full, the scan carries on and still reports success. The missing record leaves a gap in the file, and a later reading cannot tell that gap apart from the real end of what was measured. The same applies to the closing lines (the RPI values, "Surface Scan Complete", the end-of-file marker). A failed write should end the scan at that point, and the normal test should report the failure. It should not present a damaged file as a finished one.

Right now appendTo returns nothing. It formats the text and passes it to writeData, but it throws away whatever writeData reports. closeSection writes the per-section record (the "I:%d MN:..." line, in its two forms) when writeRecords is set. finishScan writes the RPISSLIN and RPISSRAT lines and then "Surface Scan Complete" and the END OF FILE line. Both are void in effect, so scanSections continues to the next section and doSurfaceScanTestUsingFile returns true even when some records never reached the disk. For a normal scan that can resume, this is worse than failing: a later run reads the file up to the hole and resumes from there as if it had ended cleanly.

I will make appendTo and appendEndOfFileTo return writeData's result. An empty path still counts as success, because it means no file was asked for. I don't want to thread a bool back through closeSection and endSection, which other paths reach too. Instead, the first failing write records the file name in a member, recordWriteFailed_. That field does two jobs: it is the flag, and it also tells the caller which file to name in the failure message. The seek scan's data() helper gets the same treatment. It sets the field only when it is still empty, so the first failure is the one kept.

scanSections checks the field after every section that scanOneSection completes. If it is set, the loop stops the spinner, calls endRun and returns false. That takes the same exit a stopped scan would, minus the stop question. Nobody chose to stop here, so asking what to do with the file would make no sense. finishScan turns into a bool. If the RPI lines fail, I mark the failure. I write "Surface Scan Complete" and the end marker only while the field is still empty. A file that already has a hole must not be stamped as complete. It returns whether every write succeeded, and doSurfaceScanTestUsingFile returns that result. A public recordWriteFailed() accessor exposes the field.

NormalScan needs to see this as well. surfaceScan and seekScan copy the scan's field into their own. At the top of scanEnded, a non-empty value goes to fileFailure with that path. This check runs before the journal branch. I expect fileFailure probably takes care of undoing the test and logging "SCAN CONTROLLER: Could not write", but I still need to confirm that against the existing file-failure test. The seek scan gets the matching check after each measurePair, and its final return depends on the field in the same way.

Edge cases. Only the first failure matters. A write that fails inside the last section is caught by the loop check before finishScan ever runs. Limited scans have writeRecords unset, and normal_ is false for them, so they do not write records and are unaffected. A failure in the RPI lines still leaves the log lines printed and endRun called. Only the completion stamp is skipped.

For tests, I will make the data file unwritable for a short while by moving it aside and putting a directory at its path while section 1 is being scanned, then restoring it. The scan should return false, and the spinner's last location should be inside section 1. The file should start with "I:0 " and must contain neither "I:2 " nor "Surface Scan Complete". At the NormalScan level, a second run with the same sabotage should give Outcome::Failed, log "Could not write" with the .css path, leave the unit's snapshot unchanged and leave no backups behind.